Bulk-loading many tests in one transaction is slower than it should be. Each test re-reads the default reference oil, alarm set and parameter rules, and the sample store works out the next sample number with its own query. The database layer should offer three things. One is reading a single value from a query on both the Qt and native SQLite paths. Another is giving the number the next row of an auto-number table will get, matching SQLite's rule that numbers are never reused. The last is telling callers whether data they remember from tables may have changed.

Today the connection keeps a write clock, per-table last-write marks and a global event mark for plain SQL, rollbacks and transaction boundaries, but only the layer itself uses them. The native path's runNative steps a statement, reports rows affected and the last insert rowid, and throws away any row it produced. A caller who wants one value has to go through the Qt query path or hand-roll it. The sample store builds its own sample-number statement, and it re-reads Defaults, References, Parameters and AlarmData through recordsets on every StoreTestResult call, though nothing in a bulk load writes those tables.

For the read, I give runNative an optional out-parameter that receives the first column of the first row, null when the step gives no row. I convert that column the way Qt's driver would: integer to qlonglong, float to double, null to an invalid QVariant, and anything else as UTF-8 text. Callers then see the same types on both paths. A blob would come back as text, which is fine for the numeric queries I have in mind. The public single-value query uses this on the native handle and otherwise falls back to the Qt query, taking value(0) if there is a row and finishing the query.

The next auto-number only means something inside a transaction, because the transaction holds the write lock until it ends and so nobody else can take the number first. Outside one I throw, and I also throw for a table without an auto-number key, so a misuse fails loudly and never silently returns a wrong number. On SQLite the next number must come from the larger of the table's sqlite_sequence entry and MAX of the key, plus one. With AUTOINCREMENT, deleting the newest rows does not free their numbers, so MAX alone would hand one out again. I wrap both in COALESCE so an empty table gives 1. Other back ends use COALESCE(MAX, 0) + 1. I build the statement once per table and cache it next to the other per-table caches, and I clear it where records, keys and autoKeys are cleared. One thing still needs a look: sqlite_sequence exists only when some table in the file uses AUTOINCREMENT, so a database without one may make the SQLite query fail.

For remembered data I expose the clock as a stamp, plus a check that says true when the connection is closed or not in a transaction, when a global event came after the stamp, or when any listed table (lowercased) was written after it. Outside a transaction another program may write, so nothing can be trusted there. A finer invalidation scheme would be more work and not needed, since the existing clock already covers every write through this layer. The store then reads its rules once per transaction and drops its own number statement.

The header text and the sample store's new rule cache depend on these exact semantics, so I keep them literal: false only while the transaction is unbroken and the listed tables are untouched.

Tests should pin down the following. Reserving a number outside a transaction throws, and so does reserving one for a keyless table. An empty table gives 1. After deleting the newest AUTOINCREMENT rows, the answer is the remembered sequence plus one, not MAX plus one. The number matches the rowid an insert then receives. A single-value query returns null for no rows and the same types on native and Qt paths. The change check stays false after writing an unlisted table and turns true after writing a listed one, after plain SQL, after a savepoint or commit, and outside a transaction.